The interchange benchmarks cover exporting and importing an OBJ file, but nothing measures the case where a user edits every texture coordinate in an exported OBJ and imports it back. Such a file makes the importer read, match and record a change for every texture vertex at once. That is the heaviest case for UV import, and today it has no timing, so a regression there would go unnoticed. I want a benchmark on the large generated scene that imports an OBJ whose UVs have all been changed. It should report how many texture coordinates moved and how many faces were seen.

The existing BM_ImportObjFile benchmark imports an OBJ file on the large scene, then removes the .obj and .mtl files it wrote. Judging by its name, its workload is probably a plain round trip, so the texture-coordinate path never gets a file where every vt line differs from the document. The ObjImportPlan that ImportObjFile returns carries texVertexMoves and faces. Reporting those as counters makes it visible whether the edit really reached every coordinate.

I'll build the input once, outside the timed loop. I call interchange::BuildObj on a doc serialized from LargeFile(), then rewrite the text line by line. Each line that starts with "vt " gets its u replaced by u*0.5+0.25, and the rest of the line is kept from the first blank after u onward. Every other line is copied unchanged. A uniform transform keeps the edit simple, and the benchmark's comment says it is "the one edit that sets them all". The result is written with common::WriteFileAtomically as bytes, so I need <span>, <string>, <string_view> and <algorithm> for std::min. One edge case matters: the last line may have no trailing newline. find returns npos there, so clamping with std::min to obj.size() keeps the substring in bounds. Re-adding '\n' after every line is harmless.

Inside the loop I re-serialize LargeFile() while timing is paused, so each iteration starts from a clean doc. Only ImportObjFile is timed. If the plan is not ok, the benchmark skips with plan.message, so a broken import cannot pass as a fast one. The temp file is removed at the end. What the run should show is texture_coordinates equal to the number of vt lines and a stable faces count.